Repairing a part of a large text builds a throwaway string of the prefix plus the tail of the source before applying edits, then copies it again while editing. That means an extra full-size copy per repaired part. Repairs should avoid it, with identical output and offsets.

Right now PartRepairs::repair copies *before into a new string, appends text_.substr(part.from), shifts every edit by before->size() minus part.from, and hands that combined string to PositionMap::apply. The apply step then builds another string. So each repaired part allocates the joined text only to throw it away. I want apply to take the tail and a prefix to emit first, so the joining happens once inside the output. Edit offsets then become relative to the tail only, just minus part.from, and the map has to know about the prefix length. That is the apply change that still needs doing and checking.

The inserted count can no longer come from unedited.size(). I compute it as edited.size() minus before->size() minus the tail length. This matches the old value exactly, since unedited was prefix plus tail. Tests should show the edited text, the inserted count and the mapped positions unchanged. They should cover an empty prefix, an edit at offset zero of the tail, and a part starting at the end of text_.